When a crawl runs, the progress readout numbers pages wrongly. It counts against the files known at the start, but a crawl finds its pages as it goes. The "Connecting to" status can also name the wrong host for a crawled page. If a start address or sitemap yields no page, the user gets the local-file "cannot open" wording instead of what came back from the web. A page that fails to open can also log a leftover URL count from the previous file. Each of these should reflect the crawl as it actually happened.

ShowFileProgress sets the file number to total_files_ minus FilesLeft() plus one. That works when every file is known up front. In a crawl, the queue grows while pages are opened, so the number is wrong. I'll count pages as OpenNextFile opens them, in a member reset in BeginRun. When crawler_ is set, ShowFileProgress uses that count and keeps the old arithmetic for file runs. OnProbeBegun builds its "Connecting to" text from links_.urls.front(). For a crawled page that is probably relative and names no host, so I'll prefer links_.targets.front() when targets exist.

On failure, the message today is CannotOpenFileMessage plus crawl_failure_ when that is non-empty. That reads as a file problem. For a crawl I'll say the web page could not be read, naming the address and the crawl failure text, and leave the file-run wording unchanged. url_count_ is only refreshed when extraction succeeds or a read-ahead entry is taken, so a file that fails to open probably logs the previous file's count. I'll zero it before opening. Tests should check four things: crawl progress numbers rise 1, 2, 3 while pages are queued; the count restarts on a new run; a failed crawl start produces the web-page message; and an unopenable file's log line reports 0 URLs.